When a company folder's receipt count file ("AJOURNAL.SEQ") is lost and the receipt index "AI.DAT" has been cut short, for example by a bad copy or a partial restore, the program does not notice as long as the index still names some receipt. A receipt number that is already in use can then be stored again. Deleted receipts whose records remain in "AM.DAT" can also trigger a false alarm. Before the first store without a count file, the receipt files should be judged against each other. Damage should be refused and named at company choice. A sound folder should carry on and get a new count file.

Today, when a kind's count file is missing or damaged, the only guard is `emptiedIndex`. `FIRSTCUT` calls it with empty sizes, and `checkKind` calls it when the sizes are empty and the journal is not settled. It fires only in one case: the record file holds at least one record and `HIGHESTNAMED` is below zero, meaning no index names anything. That catches an index that was emptied or deleted. It misses an index cut in half that still names receipt 1 but no longer receipt 40000. A store of 40000 would then go through and take a number that is already in use. The same rule also misfires the other way. If every receipt is deleted, the records stay in "AM.DAT" but nothing names them, and the heuristic blames the index of a folder that is actually sound.

I am dropping the heuristic. Patching it to look for "some names missing" cannot work from sizes alone. With no record of what the last store left, only the full checker can tell whether the files agree with each other. So `prepare` now does the following when the count is lost, in the same way it already handles `heldBack`. It asks `blamedByChecker` for a verdict, which I am splitting out of `heldBack`. If the checker blames a file, the store is refused naming that file. If it blames nothing, `renewCount` writes a fresh count file so the stores go on and later sessions stop warning. Doing this check only once, before the first store, keeps the cost off ordinary stores.

The checker has to see the cut itself. Otherwise the company choice tells only the count file and says nothing about "AI.DAT". Without saved sizes, `checkKind` will therefore measure each index of a kind in use against its numbers. The index needs two bytes per number: `NUMBERSOF` gives `APOD0::NUMBERS` for receipts and 100000 for the others. A missing index is reported as "δεν υπάρχει". A short one is reported with how many places it has. Separately, `afterChoice` clears out the hidden leftover copies of count files. Nothing reads them, so this is cleanup and not part of the check.

Edge cases the test should pin down. A refused store must leave "AM.DAT" byte for byte unchanged. It must also not write "AJOURNAL.SEQ", because a renewed count file would hide the damage from the next check. In the deleted-receipts folder, the records in "AM.DAT" are named by nothing. That folder must be told only about the count file and never about "AI.DAT".

The end-to-end test stores receipts 1 and 40000 and keeps a copy of the folder. It then deletes the count file and halves "AI.DAT". It expects the company choice to mention both files, expects a retyped 40000 to be refused (Escape dismisses the refusal), and checks that "AM.DAT" is unchanged and no count file appears. Next it restores the kept copy, deletes both receipts and removes the count file. It expects only the count file to be told. After that it stores receipt 2 and asserts three things: `countState` is SOUND, the checker exits 0, and the next company choice tells nothing.